The fault test that kills the daemon mid-save spells out its whole choreography inline: a thread runs the save, the test waits for the daemon's pause hook, kills it, joins, and checks that the client saw only a dropped connection. Other crash points will need the same steps. Each test should only have to state where the daemon pauses and what the client does.

Today the test starts a saver thread that calls e2e::Apply. In that thread, ESocketError counts as the expected outcome, and a normal return or any other std::exception is recorded in `failure`. The main thread waits for "test hook: paused after INSERT INTO IPSTG", kills the daemon with SIGKILL and expects 128 + SIGKILL. It then joins, asserts that the pause was seen (printing the daemon output), and expects `failure` to be empty. None of this is specific to IPSTG or to this delta. I'll move it into a fixture helper, KillWhenPaused. It takes the statement text the hook names and a callable for the client action, and the call site shrinks to one statement.

The order has to stay as it is. The kill must happen even when the wait times out, so the saver thread cannot hang. The join must come before any assertion, because an ASSERT inside the helper only returns from the helper, and the thread captures locals by reference. The hook text presumably stays a fixed prefix followed by the statement.

With the kill moved out, this file no longer uses SIGKILL, so `<signal.h>` can go. I still need to check that nothing else in the file needs it. The test itself should keep pinning the same outcome: the save fails only through a dropped connection, and after StartDaemon nothing of the document remains.